The command line keeps options only grouped by name, so the order in which different options were typed is lost. A command that drives the plug-in's options dialog step by step, the way a person would, needs to replay those steps in the exact order given.

Right now RunCommandLine gathers every option into a map from name to a list of values. That keeps the order of repeated values for a single name, but it throws away how different options interleave. For dialog-driving actions (edits, showing advanced rows, restoring defaults, resetting from options) the sequence matters: an edit given after revealing advanced options can succeed where the same edit given first cannot. I could try to rebuild the order from argv later, but parsing already happens here, so I record each name/value pair in a vector at the point where it goes into the map.

I keep the map as it is, since Session and existing commands look options up by name, and I pass the vector as a new fourth argument to CommandContext, whose constructor and storage still need updating. Both containers get the same entries from the same point in the loop. A test should give interleaved options such as a, b, a and check that the ordered list reproduces that exact sequence, values included.